The benchmark can time the library tree fill only when every image line names its picture exactly as it is stored on disk. Real map definitions often give the name in other letter case and without an extension, so each one needs a look-up that ignores case, and that path is never measured. I want a `fill-bare N` mode, next to `fill N`, that runs the same fill over such definitions. Its time per file should stay within twice that of the plain fill, so a slowdown in case-insensitive look-up shows up early.

Today `Fill(count)` writes `count` definitions into the Maps folder of a generated host. Each has two coordinate lines and an image line `map<i>.jpg`. No image file is created. It then runs `FillLibraryTree` repeatedly, keeps the best time, and compares it against `BareRead`, which opens, reads and closes the same files in a bare loop. So the image names resolve, or fail to resolve, as written. The path where the exact name is missing and the folder must be searched without regard to case is never timed. That path now goes through the folder listing kept for the pass, so it is exactly the one worth watching.

I'll give `Fill` a `bool bare` flag rather than write a second function, so both modes share host setup, page-cache warming, timing and cleanup. The numbers then differ only in the definitions and the image files beside them. In bare mode the image line becomes `MAP<i>` with no extension, and I create an empty `map<i>.jpg` beside it. The look-up then has something to find, but only by ignoring case. The comment will say that each definition asks for three names that only that look-up finds. That comes from how the loader probably tries the name with and without extensions, and I should confirm it before trusting the wording. The image files can stay empty, because only finding them is measured, not decoding them.

On naming: the definitions are `map<100000+i>.inf` and the pictures are `map<i>.jpg`. For large counts a stem may repeat, but the extensions differ, so no file overwrites another. The extra image files do make the folder listing about twice as long in bare mode. That is realistic, but it belongs to what is being measured.

Beyond `Fill`, `main` has to accept `fill-bare` with the same default count. The printed line should mark the bare run so the two results can be told apart, and the usage message should list the new mode. The header comment at the top of the file should state the expectation: time per file within twice the plain fill. Whoever checks the benchmark should compare the us/file figures of the two modes against that bound. The node count should probably match between them, since the same number of definitions is filled.